The power probe's countdown mode only knows one setting: 22:00, written "22" and "00", on a clock the script sets just before. Scripts cannot try other hour and minute texts, and they cannot tell a program that never showed its main window from one whose reminder never opened. There is also no way to check what happens when someone types the current hour into the hour field by hand, closes the reminder with Esc, and lets the set minute run out. I want the probe to cover these cases, so a script can see whether the machine is left running.

Today countdown writes "22" and "00" into 1.txt and 2.txt and starts Tavmoor.exe through RunningTavmoor. It then waits up to 40 seconds for the reminder, writes "opened", pauses 60 seconds and writes "survived". If the main window is missing, or the reminder does not show in time, it returns 2, and both failures look the same from outside. The hour and minute are fixed, so every other written form of a time needs its own mode. The header also says the clock is a fake one set just before, but the probe never sets a clock. That comes from the script, and the comment should say so.

For countdown I will take the hour and minute as optional arguments and keep the three-argument form, which defaults to "22" and "00". The arguments arrive as wide strings and the files are written narrow. A plain character-by-character copy is enough for digit text. I will write a "started" marker as soon as the main window exists, so a script can tell a launch failure from a reminder that never opened. I will also raise the reminder wait to 90 seconds, because with other times and clocks the opening can come later than 40 seconds allows.

The new "type" mode sets 21:05, with the minute written "5", and needs the script's clock to be a little after 22:05. It then types "22" into the hour field. I want real keyboard and mouse input from the shared real_input helpers: bring the main window forward, move the cursor to the centre of the hour field, click, press End, press Backspace four times to clear the old text, then press the keys. Sending the text straight to the control with a window message would be simpler. But the case I care about is what a person does, and the program may react differently to real key-by-key edits than to a single text replacement.

After typing I wait up to 5 seconds for the reminder and write "opened". I pause briefly, press Esc, and wait up to 5 seconds for the reminder window to be gone before writing "closed". The last part is the set minute running out. Rather than trust a fixed pause, I read the program's own clock label and wait up to 40 seconds for it to show 22时6分. Then I pause a little more and write "survived". Every failed step returns 2. This mode returns 0 on success, unlike countdown's 1, and the header's exit-code line still needs a look for it. Reading the label only makes sense on the clock the script gives, and the script has to know that.

To find the label I need the lookup that the fake-clock test keeps privately. That test has its own kClockLabel and its own clockLabel function built on children(). I will move the constant next to the other control identifiers in the shared header and add clockLabel() to RunningTavmoor. The fake-clock test then calls the member, and both it and this probe use one definition. The probe also needs textOf and <vector> for the list of keys.

What the scripts should check: countdown with and without explicit hour and minute produces "started", then "opened", then "survived" while the machine stays up. The type mode produces "opened", "closed" and finally "survived" only after the program's clock has passed 22:05. A missing marker then points to the step that failed.